If the EEPROM write file's name is taken by a named pipe rather than a regular file, the write job blocks the scan thread until something writes into the pipe. A file that is not regular should instead be refused at once with the usual "EEPROM BIN File Read Error" box, and the slave's EEPROM should be left untouched. That keeps the scan thread from hanging.

Right now EepromWriteFromFile opens kEepromWriteFileName with a plain std::fopen in "rb" mode. On a FIFO that open waits until a writer appears, and it waits on the scan thread, so bus supervision stalls for as long as it takes. WriteIntelHex has the same problem when it opens for "wb". ReadIntelHex also reads until EOF without any limit, so a very large or endless source could fill memory. My plan is to open both files through a helper that accepts only regular files and returns an owning handle. For reading, I pass the released FILE* to ReadIntelHex, which closes it itself. I also cap reading at 16 MiB, treat anything longer as a read error, and update the header comment to say so. Stat-then-fopen is the obvious alternative, but the open call itself can still block on a pipe, so the check has to happen as part of the open, probably by opening with a non-blocking flag and then checking fstat.

The test should put a FIFO at kEepromWriteFileName and then run job 2. It should expect exactly the one box "EEPROM BIN File Read Error", find the EEPROM bytes unchanged, and see no "Write End" in the supervise log. If the job blocked, the test would hang instead of failing quickly.